The sources no longer match what the project's formatter produces. Some lines are wrapped early even though they fit the column limit. Short enums are squeezed onto one line. Trailing comments are padded to varying widths. Some include lists are out of order. Running the formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in reviews and makes any formatting check fail. The whole tree, including this worksheet-generation file and the tests, should be brought to the formatter's current output. Behaviour, strings and data must stay exactly as they are.

This file builds the multiplication worksheets. It holds the `obiettiviSchede` table, the `Valore`, `Risposta` and `Oltre` enums, and `GeneraMolSchede`. Its layout was written for narrower or older formatting rules. The sixth objective entry breaks its trailing `12` onto a second line, and the `GeneraMolSchede` signature is split before `RandomSource &random`, although both fit on one line under the limit the formatter now applies. `Valore` and `Risposta` sit on single lines, while the formatter wants one enumerator per line. The comments after `DiNuovo` and `PrimoLivello` are padded one space wider than the formatter now aligns them, which is a single space past `PrimoLivello,`.

I regenerate the layout with the formatter rather than hand-editing only the spots I notice. The same drift runs through the other sources. Examples are the objectives table elsewhere, test data rows that now exceed the limit and must wrap, member comments in the Wayland test, empty constructor bodies, and an include of `support/fixture.h` that must move into sorted position. Fixing only this file would leave the next formatter run dirty again. So this is one tree-wide pass, and I keep semantic changes out of it so it can be reviewed as pure whitespace. Reordering includes is the one edit that is not plain whitespace. It is probably harmless because the headers involved look self-contained, but I check that the build still compiles.

Nothing observable changes. The string literals, table values, enum order and function signatures stay identical, so objective and worksheet text and the tests comparing it, such as the "Obiettivo n.6" row, must still pass. The thing to pin down is that running the formatter in check mode over the tree reports no differences. A normal build plus the existing test suite confirms that the reflow altered no code.